Malformed input can drive the wave reader into undefined behaviour. A WAVE file with no format bytes makes the reader copy from an empty buffer. An MPEG stream whose VBR header declares a huge frame count yields a sample count too large for 32 bits. Such files should load with defined, bounded values, not undefined results.

In ReadWaveParams I copy chunks.FormatBytes into the zeroed fmt buffer with std::memcpy regardless of its length. When no format bytes were collected, data() on the empty container may be a null pointer, and passing null to memcpy is undefined even with a size of zero. I only call memcpy when FormatBytes is non-empty. fmt is value-initialised, so an empty format then reads as all zeros, and FormatTag and the other fields come out as zero. That is simpler than rejecting the file here, and later checks can decide what a zero tag means.

In ReadMPEGStream, SampleCount is the rounded product of SampleRate and m.Duration(), cast straight to uint32_t. The duration comes from the frame count, which a VBR header may set to anything, and converting an out-of-range double to an unsigned integer is undefined. I clamp the rounded value to the range 0 to UINT32_MAX before the cast. Truncating to the largest value that fits beats failing the whole load. std::clamp needs <algorithm>, which the file probably has to include. Tests should cover a WAVE with an empty format chunk and an MP3 whose VBR frame count pushes SampleCount to UINT32_MAX.